The map window's caption shows only the program name, so a user cannot tell which map file is open or that the map has never been saved. The caption should carry the map's file name in front of the program name, and "Unbenannt" when the map has no file yet. Placing objects should also go through the open map itself, not straight into the shared object table. That way the map knows it has changed and can keep its caption and its saved state in step.

Today the map-view tests put objects down by calling state().createRecord(key) straight on the shared state. They check that form1's caption is just "Tolmarix        V 0.9b". The editors are built around Program and read their saved values through program_.store(). Nothing sits between a placement and the map it belongs to, so nothing can notice that the map changed or say which file it came from.

I am moving placement onto the map document, so these tests now call program->document().place(key) wherever they used to call createRecord. The rest of each test stays as it was: the mouse position is set on state() beforehand, and the checks look at state().objects and the icon pass. The document is reached through program, so that sets the path the tests take. I include the document header to make place available. I could keep createRecord as a shortcut for tests, but then tests would skip the path the real editors now take, and any bookkeeping the document does on a placement would go untested.

The caption test has to follow the new rule. For a map that has never been saved, the caption is "Unbenannt – Tolmarix        V 0.9b", with an en dash and the program's spacing kept exactly. The check on the timer's 500 ms interval and active state stays the same. The other tests still have to prove two things after the switch: every record is drawn whatever its serial (the 1100th hut is named "Hütte 1100"), and pictures are cut at the edges.